Texts printed by bands need a band-print number, exposed as BandSaveNo on each draw text, so that an application can tell which band print a text came from. Every text from one band print should share one number. The number should rise by one per band print across the whole run, title included and pages ignored, so that saved output can be regrouped by band.

Today takeBandStep runs printBandStep and, on success, bumps the per-band count in state.bandPrintCounts, which is then pushed through SetPrintCount. Nothing counts band prints across the whole run, so there is nothing to give a text its band-print number. I add completedBandPrints to RunState, starting at zero. Before each attempt I call report->SetBandCount with completedBandPrints + 1, and I increment it only after the step succeeds. A band that returns NoRoom or Overflow is retried on the next page. With this order, the retry and any continuation after an overflow still carry the same number, rather than skipping one each time the band breaks across a page.

The title probably goes through its own step. The test expects it to get 1, so I still need to check that takeTitleStep sets and advances the same count. A test with 70 detail records over two or more pages should check that name and quantity texts share their numbers, that the title gets 1, and that the details run on from there without gaps. It should also check that BandSave is true when the detail band saves.